Several sensor drivers each carry their own copy of the frame-info calculation for frames whose images arrive side by side. The copies have drifted in how they get bits per pixel, do arithmetic and fill the header. One shared, consistent behaviour is wanted so the drivers cannot diverge again.

Today CIMX335, CMT9J003, CAR0144, CIMX296, CAR0234, CIMX290 and CIMX392 each compute width as channel count times mImageWidth, and all but CAR0234 and CIMX290 a byte count that doubles for non-8-bit types. They differ in the details. CIMX296 and CIMX392 decode bits per pixel by hand from mPixelFormat instead of calling MediaTypeBitsPerPixel. CIMX290 multiplies in int32. CIMX290, CIMX392 and CIMX290_WDR skip SensorDriverBase::GetFrameInfo and fill height, media type, exposure, line time and gain themselves. I will put one helper on SensorDriverBase. It calls the base GetFrameInfo, then overrides width and the saturated byte count using int64 arithmetic. It takes an image count and a flag for cameras that always deliver 8-bit data (AR0234, IMX290, IMX290_WDR).

Drivers that branch on model can pass 1 for the single-channel case. I still need to confirm that the base GetFrameInfo rejects a null head and fills the same fields the hand-written bodies did. I also need to confirm that its byte count matches the 1-image result, so the single-channel paths of CMT9J003 and CIMX296 don't change. Tests should pin width and mDataBytes for one and several images, 8-bit versus wider formats, the one-byte override, saturation, and that a failing base status passes through unchanged.